Remote JSON requests, prefab loading and gait loading each build their failure text by hand: fixed char buffers, repeated snprintf/vsnprintf calls, and repeated "Assertion \"...\" failed." wording. The formatting drifts from place to place, and the truncation edge cases are handled separately in each one. Failures of input handling should be recorded and worded in one consistent way. The replies a remote client sees must keep their current form: the first failure, worded "Assertion \"<expression>\" failed. <explanation>" and cut to the existing size limit.

Today JSonParamReader stores its failure in a fixed `m_acFailure[kFailureTextSize]` array. NoteFailure returns early if that array already holds text. Otherwise it snprintf's the "Assertion \"%s\" failed. " prefix, then vsnprintf's the explanation after it, but only when the prefix left room. HasFailed checks the first byte, and GetFailureText returns the array. CommandManager repeats the same wording in its own SReportText buffer for refusals that happen before a reader exists. The prefab and gait code have their own error buffers and problem lists.

The plan is to hold the reader's failure in a `Common::CInputErrors`. That object already takes a source name, a form (Assertion) and a text capacity, and it counts the failures past the first instead of listing them. The reader builds it with room for one entry and resets it in the constructor with a new `kRequestSource` ("remote request") and the existing `kFailureTextSize` of 512. NoteFailure forwards to AddV. HasFailed becomes `!IsEmpty()`, and GetFailureText returns `GetText()`. I expose kRequestSource as a public constant so CommandManager's refusal path can use the same source and wording without a reader. One shared type is better than a second formatting helper because it removes the duplicated prefix-and-truncate code from every site.

The header comment has to say that the first failure is kept and the others are only counted. Tests should check three things: a single NoteFailure produces exactly "Assertion \"expr\" failed. text"; a second failure does not change the text; and an overlong explanation is cut to fit 512 bytes. They should also check that a reader with no failures reports HasFailed false, which depends on IsEmpty being true right after Reset. That last point still needs a look in CInputErrors.